Decoding TGA files with one-byte pixels (colour indices or plain grey) and three-byte blue-green-red pixels does more work than it needs to. Every row is read into a scratch buffer and then copied whole into the picture, even though the bytes are already in the picture's own layout. In run-length files, runs of two-, three- and four-byte pixels are also filled one variable-length copy at a time. Large 8-bit and 24-bit TGAs should decode noticeably faster. The decoded pixels, alpha values and error behaviour must stay exactly as they are now.

For every row, `DecodeStream` calls `ReadRow` into `row.data()` and then converts. When `depth == 8` and the image is not grey with alpha, the conversion is just a `memcpy` of `h.width` bytes into `GetBits(y)`. For three-byte pixels, `ConvertRow` starts with an early branch that copies `width * 3` bytes and, if there is an alpha row, sets it to 255. In both cases the scratch row exists only to be copied once more. Inside `ReadRow`, a repeat packet takes `memset` when `bytes == 1`. Otherwise it loops `memcpy(at, state.value, bytes)` with a size known only at run time, so the compiler probably emits a real call per pixel instead of one fixed-width move.

I'll have `ReadRow` write straight into the picture row whenever the stored pixels already match the picture's layout. That is the case when `depth == 8 && !greyAlpha`, or when `bytes == 3`. I'll compute this once before the loop as `direct`. That means computing `y`, `dst` and `alphaRow` before the read rather than after, which is harmless because they depend only on the row index. For direct three-byte rows, the alpha row still needs the 255 fill. For direct 8-bit rows, the current code never touches the alpha row, and I'll keep it that way. Once the three-byte case never reaches `ConvertRow`, its early branch is dead, so I'll drop it and update the comment to say the function handles 2- or 4-byte pixels. Before removing that branch, I still need to check that nothing else calls `ConvertRow` with 3.

For the run fill, I'll move the work into a small helper that switches on `bytes` and uses `memcpy` with a literal size of 2, 3 or 4 in each arm. One byte stays on `memset`. The compiler can then turn each copy into a single store. I considered templating `ReadRow` on the pixel size. That would spread the specialisation over the whole raw and run handling, though, when only the repeat fill has the per-pixel copy. A switch keeps the change local. The default arm covers 4, the only size left once 1, 2 and 3 are handled.

Edge cases to keep in mind. Grey with alpha stays on the scratch path, because its two bytes per pixel must be split and possibly unpremultiplied. Packets carry across rows through `PacketState`, and that does not depend on which buffer the row lands in, so runs that cross rows should still work. On a truncated or corrupt file, a direct read may leave a partly written row in the picture before `fail("corrupted TGA")`. The decode fails either way, but I should make sure no caller expects the picture untouched after a failure. The writes into `dst` are `width * bytes` long, and that matches what the old copies wrote.

Row order matters too. With `topDown`, the direct path must target `h.height - 1 - fileRow` just as before, and it does, because `y` is computed the same way. Cancellation through `GetEscape` is still checked before each row.

Tests should compare decoded pixels and alpha for 8-bit indexed, 8-bit grey and 24-bit files, both raw and run-length, top-down and bottom-up. They should cover widths of one pixel, odd widths and wide rows, and runs and raw packets that cross row ends. They should include short runs, and the run generator probably needs a way to cap run length for that. For 24-bit images with an alpha plane, alpha must read 255 everywhere. Truncated files in each of these modes must still fail with the same error.